The simulated-processor test file is hard to maintain. Its client-error test for sales spells out a nearly identical set of sale fields again and again, once for each invalid or missing field. That makes the actual differences hard to see and easy to get wrong. The same file also contains a long walk through the sample script, with its own file reading and block parsing. That walk has nothing to do with per-code behaviour. I want the bad-field sale cases to read as a compact list of "this field changed or missing gives this error code", and this file to cover only the processor's own paths and limits.

ClientErrorsForIncompleteOrInvalidFields sends each bad sale separately. Some cases go through Sale with an extra field. Others build a whole field list by hand for Tran so that one field can be left out: ExpDate, AcctNo, MerchantID, and finally Purchase. Those hand-built lists are not quite the standard sale either. For example, they leave out TranType. A reader has to diff them mentally against Sale to see which field the case is really about. Every case expects a Client error and differs only in one field and the expected code (004006, 004005 or 004007).

I want one base field list and two ways to bend it: override or add fields, or drop one by name. Sale already builds that base list inline, so I pull it out into a static SaleFields in the support class. Sale then becomes Merge of SaleFields and extra, which is the same request as before. The test gets a table of extra fields, the field to drop, and the expected code. The loop merges the extra into SaleFields("1.00", "1"), removes any field whose name equals the drop entry, and checks the error through Tran. An empty drop name matches nothing, so override-only cases pass through untouched. I use std::erase_if, which needs C++20. That is probably already the project's standard, but it is worth a look if the build complains. Session::Merge is called without an instance here, so it probably needs to be static. I'll check that it is.

One behavioural shift comes from this. The missing-ExpDate, missing-AcctNo and missing-MerchantID cases now start from the full standard sale with TranType Credit and drop only the named field. The older lists differed in more than one field, so the new cases isolate each missing field better. The invoice "A12" and the check-digit card become plain overrides. The Debit TranType case stays an override with 004007.

The missing-Purchase case keeps its own assertion on the response text, "Missing Purchase". I build it by taking SaleFields and popping the last entry. That relies on Purchase staying last in SaleFields, which is worth keeping in mind if someone reorders that list.

The sample-script walk-through is the other half. It reads the example TStream.xml, splits it into Transaction/Admin/Corvane blocks by their tags, takes each block's expected status from the Expect comments, carries AcqRefData, ProcessData and RecordNo forward, and checks batch texts and the signature count on both the Client and Device kinds. That is an end-to-end check of the example script, not of individual transaction codes. Keeping it here drags in file parsing and the fstream and map includes. I take it out of this file, drop those includes, and narrow the header comment to tokens, batches, bad requests, signatures and store limits. sstream stays because other tests still use it. If that walk should keep running, I still need to make sure it lives somewhere that is built and run. Its coverage of "Run It and Load Next" shouldn't quietly disappear.

For the tests themselves, every table row should still produce a Client error with its specific code. The missing-Purchase request should still produce the "Missing Purchase" text. All the other Sale callers should behave exactly as before, since Sale sends the same fields. If any existing test changes result, the extraction was not faithful.